When the far end of a serial link goes away, such as a cable being pulled or the pty master closing, the control closes the port straight away. Any bytes that had already arrived but not yet been read are lost. Those bytes are often the last message, a "bye" for example. The wanted behaviour is that the handler gets one final OnComm with the data already received and can read Input. After that the port closes and PortOpen reads false.

Today the link's `lost` signal is connected straight to `discardLink`, which disconnects the link and hands it to `deleteLater`. `isOpen()` only asks `link_->isOpen()`, so once the device is gone `getInput` has nothing open to read from. `deliver()` then bails early on `!dataWaiting()`. Any delivery still queued or postponed for a running handler finds the port dead. I want an intermediate "draining" state. On `lost`, if `dataWaiting()` is true, I go through `onReadyRead` as usual, and `isOpen()` keeps reporting open while draining so the handler can call Input. Only once nothing is waiting, or the final handler has returned without fresh data, do I discard the link.

The ordering in `deliver()` is the tricky part. The `inHandler_` check has to come before the no-data early return. Otherwise a drain that happens during a handler would discard the link underneath it. I also must not clobber `arrivedDuringHandler_` with false. `close()` and `discardLink()` both reset the flag, so an explicit close during draining ends it cleanly. The test will close the master from inside the first handler, before Input has taken "bye". It will then expect exactly two events, "bye" received, and PortOpen eventually false.